When the certificate service gives no answer and the stored expiry has passed, the NF-e is refused with only a terse "validade vencida". That tells the operator neither that the service was silent nor which date expired, unlike the message for "nothing stored". Separately, the expiry date and time in the service's answer are accepted when there are extra characters after them. The message should name both facts and the stored expiry. Each field should be read whole, with only surrounding blanks tolerated, so a malformed answer is treated as no answer.

The table in ValidadeDoCertificado says what each case should produce. When there is no answer and the stored expiry is in the past, the expected reason today is just "validade vencida". Its neighbour, the case with nothing stored, already reads "sem resposta do servico e nenhuma validade guardada". I want the expired case built the same way: "sem resposta do servico e validade vencida em 2020-01-01T00:00:00". That shows the service was silent and gives the stored date without its offset. The code that builds this reason, probably next to where the no-stored-date message is built, needs to format the stored expiry to match. I expect that is where the "-00:00" offset gets dropped, and I still need to check how the stored value is parsed before I rely on that.

The other gap is in parsing. ValidadeQueNaoEDataRealNaoEmite already rejects fields that are not real dates or times, such as impossible months, 29 February in a non-leap year and 24:00:00. A parser that reads a prefix and ignores the rest would probably still accept "2099-05-01-03:00" as a date. I want each field consumed completely. Only leading and trailing whitespace, including newlines, should be allowed, because a service answer may well carry stray spaces or line breaks.

The tests should pin both directions. "2099-05-01-03:00" with a valid time must be refused with 103 and nothing stored. " 2096-02-29 " with "\n23:59:59 " must issue, which also keeps the leap-day check honest. The comment above that test needs to say that extra characters count as no answer. The expected-message table entry gets the longer text.